The debayer tool's tuning option currently works by setting a process-wide value that the engine reads only once, when the first engine starts. Later sessions ignore a new value. Each session should take its own tuning value and fall back to the "tsr772cup" environment value when none is given. Engine failures should also report which status the engine returned.

Right now OpenDebayerSession calls SetEngineTuning when the command line has "tuning", then builds a DebayerSession. The header comment says that value is read once, when the first engine starts. In the engine, CreateProcessor calls ProcessTuningValue itself, so a tuning value cannot reach one particular engine. Any session after the first silently keeps the old value. Also, a failed processor turns into a bare E_FAIL, which drops the real status.

I'll let DebayerSession take an optional 32-bit tuning value, defaulting to nullopt, and pass it through to Debayerer. Debayerer uses it when present and otherwise uses ProcessTuningValue. This is better than keeping a global setter that has to be called before the first session. The option parser already limits the value to the int32 range, so the cast is safe. SetEngineTuning goes away, so every caller of it still needs a look. CreateProcessor should keep the processor status and turn it into a matching HRESULT. EngineStatusText then produces text like "no processor (NoProcessor, -4)". Tests should check that two sessions in one process each use their own tuning value, that with no value the environment value is used, and what a failed creation reports.